Today a settings file that has one line the parser does not like loses everything. A stray line without "=", a group header missing its "]", or a comment that does not start with ";" makes the whole file read as empty, the defaults take over, and unreadable() reports true. Qt's own INI reader skips such lines and keeps every other key. Reading should do the same, so a hand-edited file with one bad line keeps its settings. Only a file that cannot be read at all should give nothing.

Right now parse returns a bool. It sets ok to false when a group header runs to the end of the line without "]", and when a line has no "=" and does not begin with ";". readFile then clears the map and marks the file unreadable whenever parse returns false. cannotBeRead also counts a failing parse as unreadable. So one odd line throws away every key the file holds. That is stricter than Qt's reader, which skips what it cannot use and keeps the rest.

I want to match Qt's behaviour instead of inventing a milder rule of my own. That means parse becomes void. A header without "]" uses the rest of the line as the group name, and any line without "=" is skipped. readFile keeps whatever map parse builds, and cannotBeRead checks only the size limit and whether the descriptor read succeeds. The meaning of unreadable() shrinks to three cases: over kMaxFileBytes, refused by the system, or not a regular file. The doc comments in the header, on the class and on readFile all need rewording to say this. Key unescaping should follow Qt too. A "%XX" or "%UXXXX" escape should take its digits the way Qt's byte-array base-16 conversion does, which also accepts surrounding blanks, a sign and "0x". I'll put that in a small hexNumber helper.

Tests should check several things. A file with a bad line among good keys keeps the good keys and is not unreadable. A header like "[grp" with no "]" still names group grp for the keys after it. A line without "=" adds nothing. An oversized file still reads as empty and unreadable. Escapes with a sign or "0x" decode the same way Qt decodes them. Any other callers of parse's return value still need to be checked.